The receive window copies its whole text every time it grows. That costs time and briefly holds two copies in memory, and it gets worse as the window nears its trim size. It should be possible to set aside room up front so the text never has to be copied to grow. Replacing the contents should also skip the extra temporary copy.

Today `setPlainText` builds a local `std::u16string`. It reserves the source size plus a quarter plus 65536 units, then remove_copies the source into it while dropping every `\r`, and moves the result into `text_.setText`. Nothing ties that guess to the size the window is trimmed at. Later appends probably still grow the buffer by reallocation, copying all of it each time. The receive state on the other side now reserves its accumulators at the trim threshold plus 1 MiB, scaled per byte, for the same reason.

I want `text_` to do the CR-filtering itself, through a `setText` overload that takes the source view and the unit to drop. The existing storage, and any room reserved in it, then survives a replace. I also want a public `reserve(qsizetype)` that clamps negatives to zero before forwarding. The text storage needs both the filtering overload and a reserve method, and callers need to pass the trim size. A test should check that CRs are still stripped and that caret, anchor and size land at the end. It should also check that reserve followed by setPlainText keeps the text content correct.